Every desktop entry point repeats the same startup ritual. It reads the desktop arguments and returns early for help or version. It then builds the QApplication, sets the application name to the program title, loads the toolkit texts, and finally calls exec. The main downloader window and the combine window each carry their own copy, and the main window's usage text spells out the -h/--help and --version lines by hand. I want one shared way for a desktop program to start, so these steps cannot drift apart between programs. Both entry points should keep behaving as they do today.

Today the main program's entry point calls ReadDesktopArgs with its usage text and a count of 1, and returns *args.exitNow if that is set. Only then does it construct QApplication, set its name to kApplicationTitle and call LoadToolkitTexts. Later it opens args.files.front() if a file was given and ends with app.exec(). The combine entry point does the same thing for its window path, with an empty usage text and a count of 0, and returns app.exec(). The two copies already differ in small ways. Combine passes 1 instead of argc to ReadDesktopArgs, and the main program's usage lists the help and version options by hand.

I'll move this sequence into a DesktopProgram class under ui/. It exposes ExitNow(), Files() and Run(), so each main only constructs it, checks for an early exit, builds its windows and calls Run. I'm choosing a small object over a free helper because the QApplication has to outlive the windows, so something has to own it for the whole of main. Alongside it, AppInfo and CommandLine move from app/ to ui/, since the shared class needs the title and the argument reader. Every include of app/AppInfo.h has to follow, including the tests and the dialogs. ToolkitTexts and QApplication drop out of both mains.

The main program's usage string loses its hand-written -h/--help and --version lines. DesktopProgram probably adds those itself, and I need to confirm that so help output does not lose them. Combine now passes its real argc, not 1. I need to check that the constructor still only reads window arguments there, because combine's `open in window` form passes a project path as argv[2]. A test should pin down that help and version exit early without creating the application, and that a named project file still reaches OpenProjectFile.